The record types that the store layer loads from the database have opaque names: TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRDataFile, TRParaItem and TRpostpara. They share a cryptic prefix and abbreviations, so nobody reading the loader, its callers or its tests can tell which struct is which without opening the header. I want each type named for what it holds: a plan row, a collection rule, an intermediate (key) rule, a publish rule, an article in work, one of its data items, and a publish parameter. Behaviour, fields and database handling must not change.

The store header declares one struct per table row: plan, rule_c, rule_key and rule_post. It also declares the working record for an article and two element types that live inside it. The comments above each struct already say what it is, for example "One row of rule_c." and "One article in work." The names do not say it. LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle and BuildDataItems all return or take these types. A plan-validation helper in another file spells them out with the store:: prefix, and the loader tests declare them too. The cost is readability: the prefix carries no meaning, and names like TRDataCj or TRpostpara are not self-explanatory.

I will use names that match the header comments and the Chinese messages the loaders already produce. PlanRecord is for the plan row. CollectionRule fits the "采集规则" messages, and IntermediateRule fits "中间规则" for the rule_key row. PublishRule fits "发布规则". ArticleJob is the article in work, DataItem is one data item, and PublishParam is one publish parameter. I will keep the member names (cj, key, post, items, post_params) and the loader function names as they are. Renaming those too would spread the change into every field access and call site without making the types any clearer. The functions' names already match the columns and tables they read.

A type alias for each old name would let callers migrate gradually. The project is small enough to rename everything at once, though, and leaving aliases would keep the cryptic names alive in new code. So it is a straight rename. I will do it in the struct definitions, including the nested uses inside ArticleJob and its vectors. After that come the loader declarations and their definitions, the local variables in BuildDataItems and LoadArticle (including the `plan = PlanRecord{}` reset), the FirstProblem helper, and the tests. There are probably other users of these types elsewhere, such as publishing or the UI code. I still need to search the whole tree for each old identifier so nothing is left that fails to compile.

Nothing about layout or defaults changes. The field initialisers, such as `found = false` and `paging_level = -1`, stay as they are. Any code that aggregate-initialises these structs, like the `PublishParam param{...}` in BuildDataItems, keeps working because the member order is untouched. One thing to watch is case-sensitive text search: TRpostpara is spelled with a lowercase tail, so I need to search for it separately from the TRData prefix.

In the tests, every declaration that names one of these types gets the new name. That covers the locals returned by LoadPlan, LoadCollectRule, LoadKeyRule and LoadPostRule, the plan passed by reference to LoadArticle, the article it returns, the DataItem references taken from a.items, and the ArticleJob built directly in the BuildDataItems test. The assertions stay exactly as they are.

No new test is needed. The existing loader tests already cover column mapping, normalisation, defaults, the replacement-table reduction, paging levels and the failure messages. If they compile and pass unchanged against the renamed types, that shows the rename has no effect on behaviour. The compiler will catch any reference I miss.